The set-up's smaller net steps are only tested for a selected face taking its tabs from the whole net's build. Two further steps are needed and untested: clearing every joining flag on the 3D faces before new rules are applied, and guessing the 2D centre of the Voronoi face that must be joined. The site comparisons used while joining (identical labels, near-consecutive labels within a tolerance, and a must-join mark on either face) also lack coverage. Without tests, a stale flag or a wrong centre would quietly skew every later slicing decision.

The existing set-up test builds a net and checks only that a selected face's tabs agree with the whole net's tabs. I am adding a clear-all step for the per-edge joining flags and a centre guess for the joined Voronoi face, so the same file should cover both, along with the site comparisons they rely on. That means including the net-triangle and slicing headers next to the polyhedron fixture.

For the wipe, the test must not pass trivially. I first count non-zero `edgeFlags` words across the built polyhedron (`Build(305, 1, -1)`) and require the count to be above zero. Only then do I call `WipeSlicingInfo` and check that every flag word in every `face3D` entry is zero. The wipe walks `Faces3DWritten(poly)` faces, and the test checks the whole `face3D` table, which is a stricter check. If the written count ever falls short of the faces that actually carry flags, the test should catch it.

For the centre, the guess starts at (-2, -2) and stays there when no face carries `kSiteMustJoin`, so the test checks that sentinel exactly, which is fair because it is assigned rather than computed. Then I mark faces 3 and 7. The loop keeps the last marked face, so face 7 decides. The expected point is the mean of `coords2D` over the vertices of face 7's net face. The code finds that net face by scanning for `N.face3D == marked`, while the test reaches it through `face3D[7].netFace`. Those two should agree, and the test quietly checks that they do. I compare with a 1e-12 tolerance rather than exact equality so that a harmless change in summation order does not break it.

For the sites, I set labels 5 and 6 on faces 0 and 1. They must not be identical. With tolerance 0, the consecutive-ish check must give the same answer as identity, and with tolerance 1 it must accept them. Must-join should hold for the pair (0, 3) because face 3 is marked, and fail for (0, 1) where neither face is. The point is that a mark on either face is enough. I am probably relying on these helpers already being declared in the slicing header, which I still need to confirm.